The four script kinds (global, death, object, startup) are listed separately in several places. They appear as numbers in the kind helpers, as a name table in the script export command, as a map and a literal list in the copy command's --to option, and in help and error texts. These copies can drift apart. I want one authoritative description of the kinds, with every command, message and conversion taking its names and lists from it.

Right now ScriptKindOf and ScriptCategoryOfKind each hard-code a switch: category to 0–3, and number back to category. Any number other than 1, 2 or 3 falls back to GlobalScripts. The export command keeps its own KindName array and writes the name list by hand into both the help text and the "Unknown script kind" message. Copy keeps a std::map and a separate IsMember literal. So there are seven copies of the same fact. I'll put one constexpr table of kind, name and category in the header, ordered by kind number. Both helpers then become lookups in it. ScriptKindFromName returns an optional, and ScriptKindNames builds the "global, death, object, startup" string for messages.

The reverse lookup has to keep its current fallback. Any number outside 0 to 3, including negatives, still maps to GlobalScripts, so I bounds-check before indexing the table. ScriptKindOf still returns -1 for non-script categories. Copy dereferences the optional without a check, which relies on IsMember having already rejected unknown names, so the member list must come from the same table. Tests should cover these cases:
- names map to kinds and back, and an unknown name gives nullopt;
- the kind numbers and categories round-trip;
- a kind number of -1 or 4 gives global scripts;
- the joined name string is exact.